Exercise counters and answer state (the Answered flag and the question count) currently live in a per-window base model. Each exercise window therefore keeps its own copy. The wanted outcome is for that state to belong to the exercise kind's session, which the window is given from outside, so that it can outlive or be shared beyond a single window. The chord playback code still reads the answer state through the old base-model accessor. It needs to read the same state through the session so it keeps working after the move.

In AkkordPlayback, several decisions depend on whether the current question has been answered. StopPlaying chooses the focused strip button: index 0 when answered, otherwise index 3. SequencerNotify enters the first tone on kNotifyFirstTone only while unanswered. MidiNoteOn ignores keys once an answered question exists (Answered and QuestionCount greater than 0), and picks a free-play staff when answered. ReleaseNote enters the pitch only when unanswered. All of these go through m.Base(), which returns the old ExerciseBaseModel.

The model classes are being changed to take an ExerciseSession in their constructors and to expose it as Session(). That is visible in RytmeKorrModel, IntervalSamModel and the Akkord test rig. The AkkordModel probably gets the same accessor, and Base() goes away. So the fix here is a straight rename of each m.Base() to m.Session(). The fields stay the same, Answered and QuestionCount, and the logic does not change. I could keep a Base() alias that forwards to the session, but that would keep two names for one thing. The other models are dropping the old name entirely, so I follow them.

Other places that still need a look are the AkkordModel header and source, the window constructor that now receives the session, and any remaining Base() callers. The existing Akkord tests already switch to Session().Answered. They should keep covering the answered/unanswered branches, for example a wrong answer setting Answered and then showing both runs, each with its label. That confirms the behaviour is the same as before.